The puzzle level model is tangled with presentation. PuzzelManager owns a UI label for the callout text, draws units and the boatman itself, and reads the mouse position from the art layer to work out hover. Because of this, the level-play tests need the UI label header and have to call Draw just to get the boat buttons positioned. We want the level model to hold only state that tests can read directly: the callout message as plain text, a pointer position that the caller supplies, and button placement that can be triggered without drawing. Drawing should move out to a view.

Right now PuzzelManager builds a CUILabel ("infoptr") in its constructor and sets its font, colour, wrap and size. ShowCallout writes into that label, UpdateCallout blanks it when the callout fades back to hidden, and the destructor deletes it. The tests read the message back with m_pCallout->GetText(), so they have to include the UI label. UpdateHover gets the pointer from puzzleart::MouseInWorld. PlaceLevelButtons is private and only runs inside Draw, so TheBoatButtonsFollowTheBoat calls Level().Draw() to check where the buttons end up. Draw, DrawOverlay, DrawUnit and DrawBoatman all sit on the model, and CAnimal, CSceneObject and the background decorations carry Draw methods as well.

I'll store the callout as a std::string m_strCallout. ShowCallout copies its text into it, treating a null pointer as empty, and UpdateCallout clears it. Font, colour and label size are presentation settings, so they belong to the view that renders the string. For hover, the controller will call SetPointer(inWorld, x, y) every frame, and UpdateHover will hit-test that stored position. This way tests can set the pointer directly and nothing depends on a live mouse. I'm making PlaceLevelButtons public rather than keeping a stub Draw around, because the view calls it when it draws the boatman. It still returns early when there are no controls or no boatman, and it uses the same rule as before: the next-dock buttons centred under the boat, 5 pixels below it, and the next-river buttons 10 pixels to either side of the dock button.

The Draw methods come off the model classes. Some other code probably still calls them, and that code needs checking. The test fixtures move from puzzle/ to support/, which means every test include changes. The gfx_meta include path changes from engine/ to core/.

In the tests, the strings must read "The boat is full" after the full-boat click and "Empty the boat first" after the walk, and must be empty again once the callout state returns to kCalloutHidden. The button test should get the same coordinates from PlaceLevelButtons that it used to get from Draw.